When the data stream from the scanner has gaps, the main window gives no sign of it. Frames keep arriving and the status area shows only counts such as frames sent, so an operator cannot tell that packets are going missing on the wire. The window should show how many data packets were lost and what share of the stream that is over a recent span of time, and make it stand out as a warning when the loss is large enough to matter. Loss on the network must be kept apart from drops inside the receiver.

The GUI tests drive the window with a helper, sendRevolutions, that feeds whole revolutions of simulated packets from a ScannerStream to the data port. It sends revolutions times blocksPerRevolution / 12 plus 2 packets, with a short sleep every 8 packets, and it always sends every packet. The tests can therefore only check a clean stream: nothing can show that lost packets are counted or displayed, because the helper never loses any.

I am giving sendRevolutions an optional dropEvery argument, defaulting to 0 so the existing callers behave as before. When it is set, the packet at every k where k % dropEvery == dropEvery - 1 is still produced by the stream, so sequence numbers keep advancing, but it is not sent. That imitates real loss on the network. Skipping the nextDataPacket call would not, because the receiver would see no gap in the sequence. Dropping the last packet of each group, not the first, means the very first packet always arrives when dropEvery is above 1 and gives the receiver its starting point.

In the normal connect test I am adding a check that, after three clean revolutions, label_lostPackets reads "Lost packets: 0 (0.00 % in 10 s)" and its warning property is false. That pins the exact text format and shows that a healthy stream does not warn. The new lostPacketsWarn test sends four revolutions with dropEvery of 50. By the comment's count that is 602 packets, and indices 49 through 599 give 12 missing. The receiver's streamHealth().lostPackets must reach 12, and the label must read 1.99 %, which is 12 of the 602 expected packets. So the percentage counts lost packets against all expected packets, not against those received, and the test has to fix that choice. The warning property must be true here. The exact threshold is set elsewhere, but it has to lie above zero and no higher than that figure.

There are two edge cases. First, the 10 s window has to cover the whole stream. The test waits until the receiver is running and then another 50 ms, so the span starts at Connect, before any packet arrives. Second, label_receiveDrops must stay at "Receive drops: 0". That shows sequence gaps are not confused with drops inside the receiver. Elsewhere the window probably needs both labels, a warning style driven by that property, and a stream-health accessor on the receiver, and I still need to check those.